Computing a satellite's position through SatelliteTrack asks the ephemeris store to pick the serving ephemeris on every call, even when consecutive epochs plainly keep the same one. For long tracks this repeated selection is wasted work. I want the track to reuse its ephemeris while that ephemeris would still be chosen, and to give exactly the same positions as before.

Today SatelliteTrack::state_at calls store_.serving for every time it is given. The result only changes at a few points: halfway between two healthy ephemerides of the same satellite, or where the validity runs out (glonass_validity for 'R', kepler_validity otherwise). So I can compute once, next to choose_ephemeris, the open span in which the chosen record stays the choice. It starts from the reference time plus or minus the validity. Each other healthy record of the same system and PRN then narrows the span to the midpoint on its side. Records with the same reference time are skipped, because the chosen one wins that tie. I shrink both ends by a millisecond, since at the exact bounds the choice depends on rounding and on list order. Asking the store again there is cheaper than copying its tie rules.

state_at keeps serving_from_ and serving_to_, probably as new members in the track's header, which still needs a look. It chooses again only when the cached ephemeris is null or the time falls outside the span, and it reads the satellite's list through of_satellite. A test should check that a cached track and a fresh serving lookup agree at times across each midpoint, near the validity edges, and with an unhealthy neighbour present.